The "supply lines need recomputing" marker belongs to the current action object. The rules engine's supply-line recomputation has no way to see it or clear it. The dirty state should belong to the game state, so recomputing supply lines from any path leaves it consistent and the action's finish never acts on a stale mark.

Right now CurrentAction keeps its own m_supplyLinesDirty byte. setSupplyLinesDirty sets it inline. In finish(), if g_settlement exists, it resets hex turn marks and calls updateSupplyLines when the byte is set. It then clears the byte outside that block. The rules-side updateSupplyLines works only on GameState, so after a recomputation it cannot clear a flag held by the action. A recomputation from elsewhere would leave the action's mark set, and the next finish would redo the work. I move the byte into the game state behind a supplyLinesDirty() reference accessor. I make CurrentAction::setSupplyLinesDirty an out-of-line setter on m_state, and updateSupplyLines clears the flag itself.

In finish() I now clear the flag inside the g_settlement block. Without a settlement the mark survives until a later finish has one. That is probably the right behaviour, but it differs from today's unconditional clear. I drop the member from the header. A test should check three things: an action that marks supply lines dirty triggers exactly one recomputation on finish; finishing again does not recompute; and a direct updateSupplyLines call leaves the flag at zero.